When the agent is spawned with a relative socket path and the current working directory cannot be determined, the agent ends up with no TARNWEL_AGENT_RUNTIME_DIR at all. Any value the caller already had is dropped and nothing replaces it. If no absolute base can be computed, the agent should keep the caller's inherited value rather than losing the variable.

Right now agent_environment decides whether the socket path is relative and then copies environ, skipping any existing TARNWEL_AGENT_RUNTIME_DIR entry whenever it is relative. Only after that copy does it call std::filesystem::current_path, and it appends the recomputed absolute base only if that call did not fail. So on failure the inherited entry is already gone and no replacement is added. The agent runs in "/", so it loses any hint for finding the socket, even one the caller's environment could have supplied.

I want the decision to strip the old entry to depend on whether I actually have a replacement. I'll compute the absolute base first and hold it in a std::optional<std::string>, then let that optional control both the filtering and the append. Adding a fallback branch after the loop would not work, because the original entry has already been discarded by then. For absolute socket paths nothing changes, and the successful relative case still yields exactly one entry built from here joined with directory_of applied twice.

A test should cover three cases: a relative path replaces an existing value, an absolute path keeps it untouched, and a failing current_path leaves the inherited value in place. The last case is probably hard to trigger, since it may need a removed working directory.